The password dialog ("Informa a senha") builds its controls by hand: each widget is created, named and placed in a grid in turn, and a separate handler forces the typed password into upper case. The other password and exchange screens are moving to the project's shared declarative page description. This dialog should follow them. It should keep the same controls and object names, the masked upper-case password, the hidden "Senha Alçada" button and the same behaviour, so all the forms stay consistent and easier to keep up.

Right now the `TFInfSenha` constructor sets up a `QGridLayout` itself. It puts a "Senha :" caption at row 0 column 0 and the `Senha` line edit with password echo next to it. `LbSenha` spans two columns on row 1. The four buttons (`BtOk`, `BtLiberacao`, `BtSair`, `BtSenhaAlcada`) sit in a nested `QHBoxLayout` on row 2, with `setAutoDefault(false)` on each, and `BtSenhaAlcada` is hidden. A lambda on `textEdited` upper-cases the text and restores the cursor position. None of this is wrong, but it repeats boilerplate that `TFSenhasDesc` and the exchange form are also dropping in favour of a declared page table.

I plan to describe the page as a static table of items in an anonymous namespace. The password field is declared with `.Senha().Maiusculas()`. That covers both the echo mode and the upper-casing, so I can delete the hand-written `textEdited` handler. The notice label comes next, then the three visible buttons, then the alçada button with `.Oculto()`. I then hand the declared widgets to `AtribuiDeclarados` in the same order as the members `Senha, LbSenha, BtOk, BtLiberacao, BtSair, BtSenhaAlcada`. The order of the table matters because the assignment is positional. For that reason the "Senha :" caption goes last: it is only displayed and has no member to receive it. The connects below stay as they are, since they only rely on the members being set.

I could have kept a small local helper, as the exchange form did with its `Edit` function before moving to the table. That would leave each screen with its own layout style. Using the shared declaration keeps this dialog in line with `TFSenhasDesc`, which gets nearly the same table.

The layout shifts a little. The buttons become grid cells on row 2, columns 0 to 3, instead of sitting inside a horizontal box. So the password field now spans columns 1 to 3 and the label spans all four columns, where before the field covered one and the label two. The hidden alçada button still takes up column 3. I need to check how the grid treats a hidden widget's column, so the dialog doesn't leave an odd gap. The old code also turned off autoDefault on every button so that Enter in the password field would not trigger one. I have to confirm the declarative button does the same. Otherwise Enter might click `BtOk` on top of the existing key handling in the dialog.

The upper-casing also needs a look. The removed lambda changed the text only when it differed from its upper-case form and kept the cursor where it was. Whatever `.Maiusculas()` does should act the same way, including when the user types in the middle of the text. Also, `QGridLayout`, `QHBoxLayout`, `QLabel` and `QLineEdit` may no longer be used here. I'll leave the includes alone unless the key handling or other code clearly doesn't need them.

A test should build the dialog and check the following: the object names `Senha`, `LbSenha`, `BtOk`, `BtLiberacao`, `BtSair` and `BtSenhaAlcada` exist; `Senha` uses password echo; typing lower-case letters gives upper-case text with the cursor in the same place; `BtSenhaAlcada` starts hidden; and no button is auto-default. It should also check that clicking Ok, Liberação and Sair still reach their handlers, with Sair rejecting the dialog.